When the desktop session logs out or the system sends a termination signal, Dawnbell just dies. Settings marked "Save settings on exit" are lost and sources keep running. It should end in order. A sounding or armed alarm should get to refuse or question a logout when the session allows asking.

Today the only orderly way out is Form_QueryUnload. It checks lblOnOff: a sounding alarm gets a message box and a refusal, and an armed one gets a yes/no question. Then it calls m.ExitProgram and returns false. Nothing answers QGuiApplication::commitDataRequest or a signal. I'll split those close rules into an ExitAllowed helper so a session handler can reuse them without duplicating the message boxes. The window close keeps its current behaviour.

I'll add Session_CommitData(bool interactionAllowed). If the program has already ended, it returns true. If the session allows no interaction, it calls Module1's new ExitOnRequest, which saves without any dialog and logs failures, and returns true. Otherwise it runs ExitAllowed and then ExitProgram, and returns false on a refusal so main can cancel the logout. The signal path in main goes straight to ExitOnRequest. For this to be safe, ExitProgram and ExitOnRequest both need a ProgramEnded guard so a second request does nothing. Tests should pin down that a sounding alarm cancels an interactive logout and that a non-interactive request never shows a message box.